A line the debug pane's sink logs while the log is writing to it can land in the middle of the batch being written, splitting lines meant to appear together. A sink should be able to log, but its line should appear after the whole current batch.

Today Deliver queues the batch, takes the recursive SinkMutex and drains the queue. When the window sink itself calls WriteLog, the same thread re-enters Deliver. The recursive lock lets it through, and it drains again from inside the sink call. So the sink's line probably gets written before the rest of the batch the outer loop is still working through. The comment on SinkMutex claims such a line is only queued for the running loop, but nothing enforces that. I will make that true with a thread_local draining flag. A re-entrant Deliver still pushes its batch onto the queue, then returns early, and the outer DrainQueue picks it up after the current batch. A small RAII guard resets the flag even if a sink throws. I keep the mutex recursive, because a sink may still call ConfigureLog, and I update its comment.

There is a related fix in OpenLog. It should open the file from LogConfigOf(settings), not from CurrentConfig(). CurrentConfig() could probably have been changed by a sink during the "Opening LogFile" write. The test turns timestamps off, logs from the sink on "first", and expects the order: first, second, then the sink's line.